When an unknown media type is given to the pack command, the error message lists the mode's media entries and then always adds "(or cd, cd74, cd80, cd90, cd99, dvd, dvd-dl, bd25, bd50)". Some of these aliases may name nothing in the current mode's media list, so the hint can suggest names that fail in the same way. The hint should offer only the aliases that work for that list.

Today ResolveMediaAlias keeps its alias table as a static local. Each alias maps to an index in the media list. An alias resolves only when its index is below entries.size() - 1, because the last entry is "Custom Size" and no alias names it. RunPack's error text repeats the full alias list as a hard-coded string. So the message can drift from the table, and for a shorter list, probably the Audio mode's, it advertises aliases that fall through and come back unchanged. I will move the table and the bound check into an anonymous namespace as Aliases and InList. Then ResolveMediaAlias and a new MediaAliases(entries) share one source of truth. MediaAliases returns the aliases that pass InList, in table order, and RunPack builds the "(or …)" suffix from it. I could have filtered inside RunPack, but that would copy the index rule into a second place.

There is an edge case. If no alias fits, the suffix becomes "(or )", which reads badly. That probably needs a guard in RunPack. Tests should check that MediaAliases on the full Data list returns all nine names in order. They should also check that on a short list it returns only the aliases whose index lies below the Custom Size entry. Finally, the two functions should agree: each returned alias should resolve to an entry, not come back unchanged.